The live window has no way to show on-screen information such as a control panel or an error line without drawing into the frame buffer. Anything drawn there would also end up in dumps and captures. We want window-only drawing that captures never see. We also want a way to redraw the window while paused, without rendering a new frame, and a key that toggles fullscreen.

Right now blit_to_window reads g_screen directly. It compares each row against the `shown` copy and updates only the rows that changed. Since g_screen is the buffer captures read, a panel drawn onto it would leak into them. To avoid that, I keep a static buffer the same size as g_screen and copy g_screen into it when an overlay is set. A nullable g_overlay function pointer draws onto that copy, and the blit loop reads the copy instead. With no overlay, the loop reads g_screen as before and pays no copy. The row diffing against `shown` keeps working, because it compares whatever is actually displayed, overlay included. When an overlay appears or disappears, only the changed rows get pushed.

Because the window is otherwise redrawn only through g_update, a paused show could never display an updated panel. So I add g_present, which re-blits without a new frame. I also add g_toggle_fullscreen, which wraps SDL_WM_ToggleFullScreen. Both do nothing when there is no window surface. The declarations go in the header, with a comment saying the overlay is window-only. Tests should run the live window under SDL's dummy drivers. They should check that dumped frames match an offline render byte for byte while the panel or error line is showing, which proves the overlay never reaches g_screen.